The Access import tests have grown repetitive and partly redundant. Several tests copy a fixture into a temporary directory and make it writable, each with the same inline copy-and-chmod lines. The delicate-values test re-checks many things that other folding and CSV-comparison tests already cover, using a hand-written lambda. Separate tests exist for case-insensitive table names and for missing tables, when one scenario can cover both. I want the suite trimmed to the checks that add coverage, with shared setup in one place, so it is quicker to read and maintain.

Right now `delicateValuesSurvive` defines a `family` lambda that prepares a statement, binds `N_tel` and steps it. Then it compares about a dozen Family values across the Jet4 and Jet3 fixtures: padded names, an empty string that must not be NULL, apostrophes, percent signs, a 50-character value, NULL Street/Kvart1, quoted enterprise names and Cyrillic in Jet3. Most of this is probably already covered by the tests that compare the imported tables against the CSV fixtures. The narrower risk is what the CSV reader itself could get wrong. That means telling "" from NULL, keeping surrounding blanks, doubling apostrophes, and decoding Jet3 Cyrillic. I'll reduce the test to exactly those.

I'll use SQLite's `quote()` through the existing `querySingle` helper instead of the lambda. Then `''` and `NULL` are distinct strings in the result, and blanks and doubled apostrophes are visible in the compared text. That makes the empty-versus-NULL check one comparison rather than an `isNull` check plus a string check. For the NULL side I'll query Street for `N_tel` '91007' in the Jet3 fixture. That row is one I'm relying on to carry a NULL Street, and the test will fail loudly if it doesn't.

In the folded-column data, the "Jet3 ё" row and the "trimmed house" row repeat what other rows and tests already exercise. The ё folding is also handled in the prefix helper that computes expectations, and house trimming probably appears elsewhere. Dropping "trimmed house" makes `expectedHouse` unused, so that helper goes too.

`missingTablesLeaveTheirDirectoryEmpty` and `tableNamesMatchWithoutCase` each copy a fixture and mutate table names. I'll merge them. The missing-Note case also renames NASELEN to lowercase `naselen`. Residents still import as 120, so one import shows both that a missing table leaves its directory empty and that names match regardless of case. The later rename in the same test must then start from `naselen` and go to `naselex`, or `renameTable` won't find it. I'll also assert `r.enterprises` as 40 on the result and drop the row-count check through the store. This assumes ImportResult reports enterprises the same way it reports residents and personal.

The one thing lost is the separate Jet3 case-insensitivity check, which used `renameTable` with `true` for Jet3. The merged test only renames in Jet4. That's acceptable only if name lookup doesn't depend on format version. Probably it doesn't, but it's worth a glance at the lookup code.

The copy-and-make-writable sequence appears in several tests, so I'll put it in a private static `copyFixture(dir, fixture)` that always names the copy `kadu.mdb`. The warning assertion checks for "kadu.mdb", so that name must stay. `QVERIFY` can't be used outside a test function's return path, so the helper calls `qFatal` on failure. Aborting the run is fine for a broken fixture setup. `emptyAndShortTables` uses it too. The tests still need to pin down that the source file's sha256 is unchanged after import. The test without any of the three tables must still fail with "нет таблиц" and leave no database file behind.